In the invoice editor, a USB barcode scanner does nothing useful. The scanner types its code and then Enter into whatever widget has the focus, but today the only way to add a product by barcode is to click the scan control and go through the scanner dialog for each code. Cashiers want to open the editor and scan item after item. Each code should add its product, or raise the quantity if the product is already on the invoice. Unknown codes should show the usual "No product found" message. None of this should need a click, in both the wide and the narrow layout.

Right now `scanAndAddProduct` hands off to `productSource_.scan`. In the callback it runs `state_.addScannedCode` and then rebuilds or refreshes the lines, updates the cart and shows the outcome message. Nothing on the screen takes typed input, so a keyboard-wedge scanner's characters go wherever the focus happens to be. That may be a product row, where Enter could add that row again. I'll add a code field to both layouts and give it the focus. One option is to open the scanner dialog when Enter arrives, but the scanner has already delivered the code. So I'll pull the callback body out into `takeScannedCode` and call it from both the dialog path and the field's `returnPressed` handler, matching each code against the already-loaded products list. If that list hasn't loaded yet, the handler leaves the text in the field so a later Enter can use it.

Focus is the harder part. The field has to win the focus when the editor shows, including after returning from a screen above it. It must also get the focus back after a layout switch, because `chooseLayout` rebuilds the widgets and the old field is destroyed along with them. The same goes for after a product row is tapped and after a scan through the dialog. The field is cleared after every Enter that comes once the list has loaded, so the next code starts fresh. An unknown code keeps the cart unchanged and shows its message.

The test should open the editor at both a wide and a tall size and wait until the field has the focus. It then types a sequence into whatever widget currently has the focus: a barcode, a SKU, a repeat of the first barcode (which raises the quantity), an unknown code, and the second product's barcode. After each code it checks the line count, the pen quantity, the message, that the field is empty and that the field still has the focus. At the end it checks that the scanner dialog was never used.